The system's state machine has gaps where other subsystems should come in. Setting up a stage should reset the stage-level managers before the stage script loads. Starting a new game should reset per-game values. Entering the AVG (scene) state should start the named scene. Today all three are only TODO comments, so nothing happens at those points. The system should give the other subsystems a way to take part at these moments without depending on them directly, and it should still work when none of them is present. The includes also need to follow the new layout of the base and script directories.

Right now `setUpState` handles only STATE_TITLE and STATE_STG, and STATE_AVG does nothing. `setUpStage` goes straight to loading `scriptName` into `activeScriptGroupID`, with a TODO where the player, boss, enemies, bullets and so on should be reset. `startNewGame` calls `initScript` on the main group and then stops at another TODO about enemy bullets, the spell-card background and score values. The stage and scene managers are separate subsystems, and the system object should not take on a compile-time dependency on each one.

My plan is to have xSystem hold a set of optional callbacks, `hooks`, with `resetStage`, `newGame` and `startScene`. Each owning subsystem can install its own callback. I'll add a small `call` template that invokes a hook only when it is set and forwards its arguments. That way an empty hook is a no-op, which is what the headless start-up tests need when no stage managers are registered. `resetStage` has to run first in `setUpStage`, before the `scriptName.size() <= 3` early return. A stage with no script should still be cleared. `newGame` runs after `initScript`, so anything the script sets is in place before the per-game reset. The AVG branch passes `scriptName` to `startScene`. The hooks struct itself belongs in the header. The ending and the title-time manager resets stay as TODOs, and I'll reword the comment to say so. The include paths move to `base/resource_path.h`, `base/xLogFile.h` and `script/manager/xScriptManager.h`, to match the reorganised tree.

Tests should check three things. With no hooks set, changing state and starting a new game behave as before. A registered `resetStage` fires even when the script name is short. `startScene` gets the current `scriptName` when the state changes to STATE_AVG.